Gauges whose picture elements ask to be drawing surfaces, with the gauge painting into their device context, show nothing in the bench render. Picture elements that have no bitmap (resource 0) should also draw nothing. The render needs to match what the gauge actually painted.

Today draw_elements walks the placement's visible elements and sends every kind up to ELEMENT_SPRITE through kDrawKinds. It never looks at what the gauge drew itself. When an element is installed with IMAGE_DRAWING_SURFACE, the host now gives it a surface and sets image.device_context from it. The gauge paints into that surface, so the renderer has to blit it. Sending such an element through the kind drawer would paint a bitmap, or nothing, instead of the gauge's pixels. So when s->surface is set I paint surface_image(*s->surface) at the element's position, and otherwise I keep the kind drawer.

There is a second case. A non-string element whose resource_id is 0 has no bitmap, and it should show nothing rather than fall through to the drawer. Strings stay exempt because they never carry a bitmap. That resource-0 skip runs before the surface check, so a zero-resource picture that does have a surface is skipped too. A test should check two things. Pixels the gauge paints into a surface element must appear at that element's position in the render. A picture element with resource 0 must leave the background untouched.